The usage text for zirt-measure's board-making mode (--make-board ... --pdf FILE) does not list --overwrite, even though the image-measuring form does. Users need to see that this mode takes --overwrite too, so they know whether an existing PDF can be replaced.

The kUsage string describes two invocations. The first, for measuring images, lists [--overwrite] alongside --out DIR and --progress. The second, --make-board charuco or aprilgrid with --square-mm, --pdf FILE, --paper and --tag-spacing, stops at [--tag-spacing R] and never mentions --overwrite. Because the board mode writes a file, it probably should refuse to clobber an existing PDF unless asked. So the help text is incomplete, or the flag is being added to this mode along with it. I'll append a continuation line holding [--overwrite] to the --make-board synopsis and indent it like the other wrapped lines, which keeps the narrow layout instead of lengthening an already long line.

I still need to check the argument parser and the PDF-writing path. They must accept --overwrite with --make-board and refuse to replace an existing PDF without it. If they don't, the usage text would promise something the tool doesn't do. A test should run --make-board against an existing PDF twice, once without --overwrite and once with it, and confirm the file is refused and then replaced. It could also check that the usage output includes the new line.